The import command only reads CSV and QIF statements, but most banks now offer OFX or QFX downloads (Web Connect, SGML 1.x or XML 2.x), bank and credit card alike, so users have to convert files by hand. It also decides the format only from the file name's ending, which fails for standard input and for misnamed files. Please support OFX/QFX imports, with `--format ofx` optional. Tell the format from the content when it isn't given. Keep duplicated FITIDs from becoming duplicate entries. Treat a QIF "Opening Balance" record as not an entry. Update the usage text.

Today RunImport settles the format before it reads anything: `--format`, or else FormatFromName(source), and anything other than csv or qif is a usage error. The date order comes from that early format too: year-month-day for CSV, month-day-year for QIF, unless `--date-format` overrides it. The CSV-only options are refused for QIF right away. Then the text is read, and ReadCsvStatement or ReadQifStatement fills a vector of entries and an out-parameter of problems. Nothing knows OFX. A source whose ending says nothing, such as "-", depends entirely on the name, and that is the weak point.

The shared reading code is becoming a Statement type. It carries its own problems and hands out entries through Entries(). I adopt that here. CSV, QIF and a new ReadOfxStatement all return a Statement. I keep a reference to statement.problems for the existing error loop, and only take the entries after problems are ruled out. ApplyImport now takes plan.added instead of the whole plan, so I pass that. I should confirm that the plan's other uses, such as the dry-run report, still compile against whatever the plan type looks like now.

Format detection has to move after the file is read, because the content decides it. I keep `--format` as an optional given format and check its value up front against csv, qif and ofx, with the message updated to name all three. If it is absent, the format comes from DetectStatementFormat(text, source). I let that helper fall back to the ending when the content shows no sign of OFX or QIF, which the usage text promises. The option compatibility rules can no longer run only at the start. I wrap them in a small lambda that returns an optional message. It runs immediately when the format is given, so obvious misuse still fails before the checkbook is loaded. When the format is detected, it runs again after detection. One rule is new: `--date-format` does not go with OFX, because OFX dates are fixed year-first and carry their own order. The CSV-only options stay refused for both QIF and OFX.

The date order default needs care. I start at year-month-day and let `--date-format` override it. Only when no `--date-format` was given and the final format is qif do I switch to month-day-year. This keeps the old QIF behaviour even when QIF is detected rather than named. OFX ignores the order entirely.

Edge cases worth keeping in mind are these. An OFX file where the same FITID appears twice must yield one entry, and the dialog test's SGML download of account 222 exercises exactly that. A QIF "Opening Balance" record is not an entry. Detection on standard input has no ending to fall back on. A CSV option passed without `--format` against a file that turns out to be OFX must still be a usage error, not a silent ignore. The usage text grows to describe OFX and QFX, the detection order, and the opening-balance rule, and `--format` becomes bracketed as optional.

Tests should pin several things down. Importing an OFX file without `--format`, from a path and from "-", should produce the right entries. A repeated FITID should be added once. `--date-format` combined with OFX, whether given or detected, should be refused with the new message. A CSV option with a detected QIF file should be refused too. QIF without `--date-format` should still read dates month first. The parser-level tests that lived beside the command-line ones seem to be moving out with the reading code, so the command tests can stay focused on behaviour at this level.